The code around the archival code rules dialog (TFrm_dhgz) and its helpers is laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Some calls are wrapped by hand in odd places. Brace and initializer-list spacing differ from file to file. The same goes for where class braces sit. Every later change drags in unrelated whitespace noise, which makes reviews harder. I want these sources, and the test for the rules window, laid out in one consistent style. Behaviour, strings and SQL text must stay exactly as they are.

In TFrm_dhgz the code mixes several layouts. The edit-trigger flags for m_classes are broken after EditKeyPressed so the third flag sits alone. The SELECT that finds the first numbered record in 文件目录 is one long QStringLiteral that runs well past the line width. The codeProblem call in codesUsable splits its two arguments awkwardly. In BitBtn1Click, the message about shared codes puts a long literal on the same line as the messageBox call. None of this is wrong at run time, but it shows the code was formatted by hand rather than by one agreed set of rules.

Fixing just these spots by hand would leave the same drift in the neighbouring sources. Those include the code-expression helpers, ArchivalCodeSettings with its tables of retention entries and pinyin initials, the RecordNumber header and the code-rules test. So I'd rather apply the formatter's rules across all of them in one pass. After that, later work only shows real edits. In this file, the result is mostly that each long call breaks right after the opening parenthesis and the whole argument list moves to the next line. Elsewhere, braced initializers gain inner spaces and one-per-line entries, class braces move onto the class line, and constructor initializers get their own line.

The main risk is changing meaning through layout. String literals must not be split or re-joined. The Chinese SQL and messages must stay byte for byte the same, or grepping for a message, and the test that matches captions like 各机构的代码, would break. Comments and line-continuation alignment are fine to move, but no token may be added or dropped. The `.arg(...)` chains must stay attached to the right literal. That matters most in the SELECT whose column list comes from RecordNumber::columns().

Since nothing should change in behaviour, no new test is needed. The check is that the project still builds and the existing code-rules test still passes unchanged in what it asserts. That test covers the example code J012-WS·2023-Y-BGS-0001 and finding each box by its caption. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved. A formatting check run on every change is probably worth adding so the style does not drift again.